In restricted mode, a single statement run through the SQLite driver can make SQLite allocate as much memory as it likes. A format-style SQL function, or any query that builds large values, can grow the process heap well beyond what one request should use. Restricted sessions need SQLite's per-statement memory held to a budget. When that budget is exceeded, the statement should fail with a clear error message rather than exhaust the process or carry on with values it could not build.

Today the driver registers search, trim and pattern functions on open, and the run path goes through `takeAfterRead` and then the `readBeforeCommit` handling. In restricted mode nothing bounds what SQLite allocates while a statement runs. The `progress` handler only checks `deadline_`. I want format functions too, and they should know whether the connection is restricted, so I pass `&restricted_` to `registerFormatFunctions`. Around the restricted run I place a scoped heap watch (`sqlite::HeapWatch`). While it lives, SQLite's allocations count against the request. If `runText` fails and the watch recorded a refusal, I return that refusal text through `fail` with `hr::kUnspecified`, so the caller sees why instead of a generic out-of-memory. A scoped object fits better than a connection-wide soft heap limit, because the budget belongs to the request and ends with it.

One edge case matters: SQLite can swallow a failed allocation in some paths, for example a function result it could not build, and keep going. So `progress` also returns 1 when the connection is restricted and `heapRefused()` is set. That stops the statement even if the failure did not surface as an error. The restricted branch skips `readBeforeCommit`, and I should check whether restricted statements can ever need it. Tests should cover three things: a restricted statement that exceeds the budget fails with the refusal message; the same statement works unrestricted; and a later small statement succeeds once the watch is released.